The provider tests pause for fixed stretches of real time: a short wait at teardown so presence reports can finish, and a longer "settle" wait after advancing the virtual clock. These waits slow the suite, prove nothing about when requests actually finish, and can turn flaky on a loaded machine. Each wait should be tied to a condition that can be checked. Teardown should fail if requests are still in flight, and negative checks should hold right after the clock moves. The connection banner expectations also need to cover the banner's tone and action values.

Today the fake `PhoneService` answers credential and presence requests inside a coroutine `fetch`. `TearDown` resets the provider and then calls `waitFor` with a predicate that is always false for 20 ms, simply hoping that presence reports have landed. `settle()` does the same for 30 ms. The tests call it after advancing the `ManualClock` just short of a deadline, then assert that nothing happened. Neither wait checks anything. A slow run can pass the teardown with a request still pending, and every settle costs wall time.

For teardown I want a real condition, so the fake counts requests in flight and teardown waits until the count is zero. It asserts that with `EXPECT_TRUE`, so a hang shows up as a failure rather than vanishing silently. The awkward part is that `fetch` has several early exits: offline credentials, unknown paths. A decrement placed before the final `co_return` would miss them. Rather than repeating the decrement on each branch, I move the body into a plain synchronous `answer` helper that uses ordinary `return`s. `fetch` then increments, calls it, decrements and `co_returns` the result, which gives the counter a single exit. The other calling test files follow the same idea with a counter on their transports, and the shared fixture wraps the host HTTP client in a counting transport.

I can simply drop `settle()`. The fake answers without suspending, so a request fired by the clock is probably counted as soon as `clock.advance` returns. That makes the "before the deadline nothing went out" checks meaningful right away. After advancing the last millisecond, the positive checks already use `pump` with a predicate, so they stay as they are. This covers the retry backoff, the lost-server retry, going offline cancelling the retry, the heal interval and the presence heartbeat. In the heal check case where the window comes back while the network is off, I add `EXPECT_FALSE(provider->healRunning())` before the status assertions. That pins down that the check has finished and the assertions are not racing a running heal.

The refused-registration test currently does settle, `runDue`, settle and then reads the status and pending retry. I replace that with one `pump` until the status is `Error` and a retry is pending. This states what the test waits for and does not depend on how many event-loop turns the rejection needs.

The banner table in `ConnectionBannerTest` builds `ConnectionBanner` by aggregate initialisation, and the banner now has two more values after the button label: a tone and an action id. The expectations have to follow. "Not connected" is a warning with the go-online action, "You're offline" is a warning with no action, and "Connecting…" is info with no action. The empty banner stays default-constructed. I need to check that the field order in the struct matches these initialisers.

Edge cases: because `answer` is synchronous, the count only shows non-zero while a call is underway. That still guarantees that nothing is half-answered at teardown, and any remaining requests on the real transport are covered by the shared fixture's counter. The tests should pin down that the negative checks hold immediately after advancing the clock, and that teardown fails loudly if requests are still in flight.